The section drawing has no way to show the shear centre, the plastic neutral axes or the torsion mesh. Users checking results have to read them from tables. A toggle in the View menu ("Schubmittelpunkt und Netz") should switch these on the screen drawing and off again.

Today the View entries such as mi_viewGrafik call Draw<cdScreen, dkGeometryTable>, and ViewExtended reports values computed with ComputeTorsionInWorker at the MeshFineness from AppState. The drawing itself has no switch for solver results. The overlay is view state, not project data, so I keep it as a bool DrawSolverOverlay in AppState, defaulting to false, next to MeshFineness and StressPictureKind. The handler flips it and redraws at once with DrawSection on cdScreen with dkGeometryTable, so the user sees the effect immediately.

A separate command that only turns the overlay on would need a second one to turn it off, so a single toggle fits one menu item. The drawing code still needs a look: DrawSection has to read the flag and skip the overlay when it is false. A test should check that two calls restore the flag and that an initially false flag leaves the drawing unchanged.